Several meter test files each carry their own copy of the same helpers: the green/red face-colour checks and a way to read a meter-window line's text. The copies have drifted. Some read only the visible text, which can be shortened when a line is fitted to its width. I want one shared version that always gives the whole text, so every test checks the same thing.

Right now the capture-flow test keeps its own isRed and isGreen in an anonymous namespace, plus a meterSays that returns the QLabel's text(). The bench and handheld tests have near-identical copies under other names (isGreenField, isGreenFace), and the meter test's meterSays looks the label up as a meter::FittedLabel and returns fullText(). So a test that reads a line shown shortened gets a different answer depending on which file it lives in. I'm moving both colour checks and meterSays into ProgramFixture. There, meterSays finds the QLabel, uses qobject_cast to see whether it is a FittedLabel, and returns fullText() if so and text() otherwise. That way plain labels still work and fitted ones report their whole message.

In this file the local helpers go, and the callers use the inherited ones unchanged. The one place that clears the message can no longer call QLabel::clear(). Clearing only the shown text would leave fullText() holding the old refusal, and the next meterSays("message") would report it. So I clear the text through FittedLabel::setFullText({}) instead. The bench and handheld files switch to the shared isGreen. The existing check that F2 no longer captures, which expects an empty message after the clear, pins this down.